When a failing source's next waiting notice is another failure, the notice line always lets another source's notice go first. That reorders even a single plain retry failure. The failing source should only take turns with others when it keeps failing, meaning its next failure counts others or it has several failures waiting. A one-off retry should keep its place.

Today show_next looks at waiting_.front(). If that entry matches the failed mask and is a NoticeKind::Failure, it searches for the first notice of another source ahead of any holding notice and shows that first. This triggers on any second failure, so one plain follow-up failure from the same source, such as a single retry, gets pushed behind other sources. That breaks the order people expect for a transient error. I want the turn-taking only when the source is really stuck. That means the front failure has folded > 0, so it already counts others, or more than one Failure entry for the failed sources is waiting.

I count failures across waiting_ with std::count_if instead of only inspecting the front. That way a backlog of separate failures still triggers rotation. The rest of the loop that preserves each source's order and never passes a holding notice stays as it is. The header comment on post needs the same wording. Tests should pin down three cases. A single unfolded follow-up failure stays first. A folded front failure yields to another source. Two waiting failures of that source also yield.